Loading a session whose node table is large takes too long, because the table is read one record at a time on a single thread. The table should be read in parts on several threads. The result must not change for any file: a good file yields the same table, and a damaged or hostile file yields the same error message, naming the same place, as a read in order. Only then can users trust the faster load. The tests must cover this across awkward tables and many kinds of damage, and show that most records really do come from the parts.

The reader is gaining a path that plans chunks after its current place, guesses a record start in each, and reads those chunks on other threads over the shared descriptor. A failure inside a chunk only ends that chunk, and those records are read again in order, where the failure counts. Chunk readers also may not touch the table's pools, so `Nodes()` ends the chunk. The whole design is only correct if nothing a user can see differs from a plain read in order. That is what this test file has to pin down.

In the tests, `Write(path, Parts&)` builds an `SLSession` and runs the save sequence on a `Parts` struct. `HostilePathsStayInsideTheDestination` repeats that same sequence inline with pieces taken from a loaded session. My new test also needs to write a loaded session back out, using its volumes, its nodes and the list it read. So I am pulling the sequence into `WriteSession`, which takes the pieces separately. `Write` and the hostile-paths test both become calls to it. That removes the duplicate, and the save sequence itself stays exactly as it was.

To compare two loads, I write each loaded table back out, drop the first line because it carries the time, and append each present node's `typeIndex`. Comparing that text covers every field the writer knows without listing them one by one, and the type indexes catch a FAT node read back as NTFS. An error becomes "error: " plus the message, so mismatched errors also show up as unequal strings. The two modes come from `SetPartReading`: (0, 64, 4) asks for many small parts on four threads, and (INT64_MAX, 0, 1) never reads in parts. I still need to check that `ReadSessionFile` accepts a callback that configures the reader before the load, and that `recordsFromParts` is set on the session it returns.

The table has to be built to stress the guessing. It holds 4000 nodes with index gaps filled by null entries. Some names contain "\r\ns=1\r\nA 1 x\r\ni=", so a guess can land inside a name. There are CJK and empty names, deleted flags, parent-is-index links, and run lists of varying length. Some nodes are FAT, and some carry an NTFS stream whose name is interned in `engineNames`, which only the in-order reader may pool. On the good file, both modes must agree, and more than 3000 records must come from parts, or the fast path could silently never run.

Next come 40 seeded damaged copies. They cycle through truncation inside the table, one flipped byte, an inserted "\r\ns=1\r\n", one digit of an "i=" index overwritten (this often breaks the order), and a header count in the 1000–3899 range, below the records present. Each copy must load the same way in both modes, and more than 20 of them must be refused, so the errors really are exercised.

Last, I target the reader's own planning. Starting after the "Inodes:" line, I step through the file five 64ths at a time, find the next "\r\ns=", and zero that record's index. This is probably where a part's first record falls, so its index now goes back. The in-order read must fail with "Invalid file @", and the parts must give the identical message. The loop stops once the guesses fall past the table.